When a file can't be opened or created, FileStream throws with an English message that also carries the system error text. The rest of the product speaks Japanese in CP932. Failures should read "ファイル <path> は開けません" or "ファイル <path> を作成できません", with the path given as-is, so users see consistent messages.

Today, FileStream's constructor builds its EFOpenError and EFCreateError messages in English. It quotes the CP932 path and appends std::strerror(errno). In read mode it first stats the path and sets errno to EISDIR when the path is a directory, so opening a folder also fails with EFOpenError. I want the Japanese wording instead, and I am dropping the strerror suffix. That suffix is English-ish, depends on the platform locale, and would break a fixed expected string. The literals are UTF-8 in source, so they go through Cp932 before being joined with the path, which is already CP932.

The existing test only uses EXPECT_THROW for the folder case, which says nothing about the text. I'll catch the EFOpenError explicitly, FAIL if no exception comes, and compare error.Message() against the Cp932-converted expected string built around dir.string(). That pins down both the wording and the encoding. The create case stays EXPECT_THROW for now.